When two copies of the game run at once, a saved game that both offer can be resumed by both. A game can also be resumed even though its "taken" mark never reached the settings store, so it is offered and resumed again next time. In both cases the player only sees a generic load error or nothing at all. There is a second gap: if the settings store cannot be read and a copy of it is set aside, the player is never told where that copy went. The player should always be told plainly what happened, so nothing is lost without notice.

Today `Program::offerSavedGame` treats any status from `records->loadSavedGame` other than Loaded as one failure and shows kLoadSavedGameFailed. The records layer is changing. Loading now runs under the store's lock. It returns NotWaiting when another copy of the game took the saved game first. It returns NotTaken when the "ISSTORED" mark could not be written, and in that case nothing is read and the game stays saved. These outcomes need their own messages. NotTaken in particular should tell the player to make the settings writable, not report a broken file. So the status check becomes a switch. Loaded goes on, NotTaken shows kSavedGameNotTaken, NotWaiting shows kSavedGameTakenElsewhere, and anything else falls through to the old failure. A small `tell` lambda keeps the message boxes short. I'm also moving from `records::kAppTitle` to `kAppTitle`, since the records constant now just aliases `game::kAppTitle`.

`Records::loadSettings` no longer takes `game`. The mode and level are no longer live GameData fields of the settings record, so the call drops that argument. Any other callers of loadSettings and saveSettings probably need a look too, since saveSettings now takes the loaded settings for comparison. After loading, I ask `services.store->setAsideCopy()` for the path of any unreadable store that was set aside. When it isn't empty, I append the path and a period to kSettingsSetAside. That needs platform/store.h included. Checking the returned string is simpler than threading a flag back through Records.

On the records side, tests already cover NotWaiting across two stores and NotTaken with a MemoryStore whose writes fail. For this code, a test should check that each status maps to its message and that the game is not resumed in either case. A second test should check that the set-aside message appears only when a path comes back.